In the new-song dialog, the time signature box accepts typed text. A signature it does not offer, such as "6/8", silently produces a 4/4 song instead. The box should allow only the listed signatures, 4/4, 3/4 and 2/4, so a song is never made in a meter the user did not ask for.

Right now JiePai_Comb is editable with NoInsert. It starts showing "4/4" through setEditText. Command2_Click compares currentText against jiePaiText for each code in kJiePaiCodes and sets JiePai only when one matches. Anything else leaves JiePai as it was, which is probably the 4/4 default, with no message. I could validate the text and warn the user, but since only three values exist, a non-editable list is simpler and removes the bad input entirely. I'll store each code as item data, start at index 0, and read currentData in Command2_Click. The header comment on the class and the member comment should now speak of a list and its choice.

The main-window test that calls setEditText has to use setCurrentText. The NewGequ tests need a check that the list holds exactly "4/4", "3/4", "2/4", is not editable and has no lineEdit. Typing pick cases should confirm that typing an offered entry selects it and that typing "6/8" leaves the earlier choice in place.